The stream tests generate their sample movies with ffmpeg the first time they are needed, and each test file does it in its own way. The player-window clip is written to a name shared by every test process. When ctest runs several processes at once, two of them can write that one file and leave a movie without streams, so tests fail at random. Every generated clip should be made safely under parallel runs, through one shared path.

In this file, movie() already does it properly. It creates STREAM_MEDIA_DIR, returns early if the clip exists, and has ffmpeg write to a per-process scratch name built from scratchFor(path) plus ".mp4". It renames that into place, and if the rename fails because another process got there first, it removes its own scratch and uses the other one. The player-window test's clip() does only the first two of these. It writes to path + ".tmp.mp4", which every process shares, and it ignores a failed rename. I'll move the whole procedure into one helper, served::madeOnce(path, arguments), in the served CLI support that both tests already use. It creates the parent folder from the path, appends the scratch output name, runs ffmpeg, renames, and returns the path or an empty string. movie() and clip() then pass only their ffmpeg arguments. I'm not patching clip() on its own, because that would leave two copies that could drift apart again.

One edge case: when ffmpeg times out or exits non-zero, movie() currently leaves its scratch file behind. The helper should remove it before returning empty. scratchFor stays in this file, and I'll reword its comment so it only covers folders and points to the helper for files. A test should check two things. Two processes asking for the same missing clip at the same time should both get a playable file. A failed ffmpeg run should return empty and leave no scratch file.